When a diagnostic carries a bad column or length, the caret line under the quoted source can grow huge. A wrong position could print gigabytes of spaces or tildes, or fail to allocate. Faulty positions should still produce a readable, bounded error message.

Diagnostic::Format builds the caret line in two steps. It first pads with a string of width plus column plus 2 spaces, then writes '^' followed by one '~' for each unit of error.Length() beyond the first. Nothing bounds column or Length(). Positions normally come from the lexer and stay inside the line, but a faulty one would make the padding string, or the tilde loop, enormous. I could clamp to the length of the quoted text. That would mean knowing which slice of the line is shown and where the mark belongs if it falls past the end. A fixed cap is simpler and is enough to bound the output, so I use a constexpr of 1 << 16 with std::min on both values, which means including <algorithm>.

Negative values are not clamped from below. A negative length already gives no tildes. A negative column is a separate question that this does not settle. A test should give a huge column and a huge length and check that the caret line stays within the cap. It should also check that normal positions print exactly as they did before. The other entry points get catch (...) handlers. Those are separate from this file.